Opening a content candidate does an extra fstat call right after the open has already statted the file. Now that small groups go unhashed straight to byte comparison, these opens are in the hot path, and every wasted system call costs on large trees of small files. The version check should reuse what the open already learned.

Right now openCandidate calls file.open, which statts the descriptor to learn its size and whether it may have holes. It then calls file.version, which does a second fstat just to build the size, mtime and ctime Version. It also carries its own Unreadable path in case that second call fails. The two calls are microseconds apart on the same descriptor, so the second tells us nothing new. With groups of a few small files now skipping the first-block hash and being opened only by the byte comparison, this cost lands on every such file.

I'll have ReadOnlyFile keep the Version built from the stat that open already does, through a shared versionOf helper, and expose it as openedVersion. It must be carried by both move operations and reset by close. openCandidate then takes it by reference and drops the failure branch, since open cannot succeed without that stat. Later rechecks that need a fresh look can still call version. A test should show that a candidate whose size changed is still reported as Changed, and that the many-small-files case still groups correctly.